The TCP server accepts and serves every incoming connection on its own thread without limit, so a burst of clients, or peers that vanish without closing, can pile up threads and buffers without bound. Applications also get no signal when a connection ends, so per-connection state cannot be cleaned up, and no signal when a connection is turned away. Wanted: a configurable cap on concurrent connections with a sensible default. Connections beyond the cap are closed and the application is told the peer address. A once-per-connection notification runs after the last execute callback, however the connection ended.

Today AcceptLoop sets TCP_NODELAY and the send timeout on each accepted socket. It then takes workersLock_, emplaces a Worker with a TcpConnection, and starts a thread running Serve. If the thread cannot be created it pops the worker, which closes the connection. There is no count of live workers. A peer that disappears without a FIN keeps its thread forever, because nothing probes the socket. Serve runs the execute callback until the connection ends, then calls Shutdown and sets done, with no hook in between.

I'll move admission into its own Admit function so AcceptLoop stays readable. Under workersLock_ I count workers whose done flag is false; finished but unreaped entries must not use up capacity. Only if that count is below maxConnections_ do I create the worker and thread. Whenever the connection is turned away, whether the server is full or the thread failed, I call onRefused_ outside the lock. That way a slow handler never holds workersLock_, and I catch anything it throws so the accept thread survives. When the thread fails, pop_back has already closed the socket through TcpConnection, so I set fd to -1 to avoid a double close. I also turn on SO_KEEPALIVE so dead peers eventually free their slot. In Serve, onDisconnect_ runs after the execute loop's catch and before Shutdown, so it fires exactly once on every ending path, including server stop. It sits in its own try so a throw cannot skip Shutdown or setting done.

The header needs the setters, the handler type, the default constant, and documentation of these rules. Tests should check the following. With a cap of two, a third client sees a close and the refusal callback gets a peer starting with "127.0.0.1:". Existing connections keep working. Closing one frees a slot. The disconnect callback runs once per connection with its accumulated data, both on a peer close and on SetActive(false).